The atomic file writes (WriteFileAtomically, CopyFileAtomically) report failure only as a bare false and leave the reason in errno, so the caller has to read errno right away to build the message. That is fragile: cleanup after a failure, or any later call, can overwrite errno, and the message then names the wrong cause. Failing writes should hand their cause straight to the caller. The POSIX test that guards this should check the returned cause, and it should confirm that nothing in the game folder changes.

Today WriteFileAtomically and CopyFileAtomically return bool, and the test FailedWriteLeavesItsCauseInErrno clears errno, calls each write, expects false, and then compares errno with ENOENT, EISDIR and the other causes. The whole promise rests on no later call touching errno before the caller reads it. That holds only as long as every cleanup path saves and restores errno carefully. It is an invisible contract, and other code paths, such as ReadGlobalData returning an int code and GameFileUnreadable calling LastSystemError, depend on the same kind of ambient state.

I'm moving to explicit results. The writes return a SystemError that carries the failing step's code, and the reasons are built from the value passed in, not read from the environment. I could keep the bool and add an out-parameter, but a returned SystemError fits how WriteFailureReason and ShowSystemError already take a SystemError. It also makes Failed() and Ok() the natural checks at the call sites, such as FlushToDisk in CopyAndSync and ReadGlobalData in the tests.

In this test the case table's lambdas become std::function<SystemError()>. Each case asserts that the returned code equals the expected errno value, cast to unsigned long to match the code's type. The header comment and the test name now describe a returned cause instead of errno. The check that GlobalFiles() is still just GlobalB.lzc stays, so a failed write still changes nothing on disk. The test needs report/reported_operations.h, where these result types probably live. Other callers across the tree need the same include and adjustment.